The main window has only a bare File menu. Pictures can be opened one file at a time and the list can be cleared. Nothing else about list files works. A saved list cannot be opened. The current list cannot be saved, under its own name or a new one. Nothing remembers recently used lists, and a whole folder of pictures cannot be opened. A list file passed on the command line is ignored. The list cannot be sorted by name or shuffled, and the slideshow options cannot be reached from the View menu. These commands are needed to make the viewer usable for real collections.

Right now `buildMenus` wires up only part of the File menu. The Open submenu has just "Pic. File(s)". "New list" sits on Ctrl+N and goes to `clearList`. Delete, rename and properties exist but are disabled, and Exit comes last. The View menu ends with the toolbar toggle. The List menu has nothing but Clear. The opened list file is a plain `m_openedfile` string on the form, set through `setOpenedfile`. Nothing in the menus can open or write a list file. `runCommandLine` returns without acting when it gets a list-file argument.

The list-file behaviour should not be stuffed into the form. I'm building it as separate objects in a new `buildFileUnits`, which runs before `buildMenus` so the menu code has them ready. Those objects are a `SettingsFile`, `SlideshowSettings`, a `SlideOptions` dialog owner, a `RecentSlotStore` and a `ListFileCommands` object. `ListFileCommands` owns the opened-file path. Because of that, `openedfile()` and `openedfileclr()` on the form turn into forwarders, and `setOpenedfile` goes away.

The menus then only need connections. "List" under Open goes to `ListFileCommands::moplist`, and "Pic. Folder" goes to a new `Form1::mopfolder`. "Save list" (Ctrl+S) and "Save list As" (Ctrl+A) go to the save slots on `m_listFiles`. I could have added form methods that forward to the command object, but connecting the actions straight to it keeps the form thin. The folder dialog is different. It needs a host wrapper around the window, so I create it lazily on first use and keep the pointer for later calls.

The recent lists belong between two separators just above Exit. I take the separator that `addSeparator` returns as the anchor and hand it to a `RecentListsMenu`, which places entries before it, slot 4 at the top. There are two connections. `openRequested` goes to `openlistclick`, and `recentListUsed` goes back to `addtomenu`, so every list that gets opened or saved lands in the recent menu. The View menu gains a separator and "Slide show options" wired to `SlideOptions::open`. The List menu gains a Sort submenu with "By name", plus "Randomize" as a sibling of Sort. Both go to new form slots, and the shuffle uses a hidden `m_cliplist` as its work list. "Customize" stays disabled until the list manager exists.

Ordering at load matters. `m_inifile` has to be settled at construction now, because the settings file is created in `buildFileUnits`. In `load`, `readfile` runs first. If the settings file is damaged and the user declines the repair, `end()` is called, so I check `m_ended` and return before reading the recent lists or applying slideshow settings. In `runCommandLine`, the Empty case must stop falling through into ListFile, so it gets its own return. A list-file argument then goes to `openlistclick` as an absolute path.

The existing Form1 test called `setOpenedfile`, so it has to change. It will write a real list with `ListFileWriter`, open it through `listFiles().openlistclick`, assert that `openedfile()` matches, and then check that New list and Clear both forget it. Tests should also pin down a few more things. A list-file command-line argument should open. The recent entries should land between the separators. Both sort actions should reorder the list. Declining the settings repair should end load before the recent menu is read. The corpus path in the test helper also moves to a build-defined directory instead of a relative path.